Building the mip chain is slow for images full of 255s. The commonest case is an opaque alpha channel, but saturated areas do the same. A block of 255s averages to a whole number, so every such sample is treated as doubtful and recomputed through the slow float path, even though its byte can only be 255. I want those blocks decided directly on every level-building path. Every level must still equal, byte for byte, what the resampler produces from the full source. The tests should cover opaque images so this stays checked.

Today `ShiftAndList` turns each block sum into a byte with a shift. It also lists a sample as "in doubt" when the bits below the shift are all zero and the sum is not zero. A listed sample's average is a whole number, and float rounding might have pushed the resampler's value just below it, so the caller replays it. That replay is `ExactSample`, `HalvingSample` or `replay_second`, depending on the path. The SSE2 version for 16-bit sums does the same thing sixteen at a time, building a mask with `cmpeq` and `andnot`. The non-power-of-two branch of `SumRows` makes the same choice per sample, checking `s == 0` and the remainder test. For an image with opaque alpha, every alpha sample sums to count × 255, which is whole. So the whole alpha channel, plus any run of 255s, goes through the replay.

The reason a block of 255s can skip the replay lies in the float arithmetic. Each float term is exactly the level's side, and every partial sum is a whole multiple of that side, up to the source's side. That stays exact while the sides are below 2^24. The divisions then give exactly 1, and the byte is exactly 255, so there is no doubt to resolve. That bound depends on the source size, so I want one place that knows it: a `FullSum(count)` on `qzmip_chain`. It returns count × 255 when the source's width and height are each at most 2^24, and 0 otherwise.

Returning 0 as the "no exact full sum" value is deliberate. A zero sum is already excluded from doubt, so comparing against 0 changes nothing. I need no extra flag and no branch. In the scalar listing I add one more term, `sum != full`, to the branchless product. In the SSE2 path I broadcast `full` and OR its equality mask with the zero mask before the `andnot`, which keeps the listing free of branches. I considered special-casing the last component as alpha, but that misses runs of 255 in colour channels and would tie the code to a layout.

Every caller has to pass the right value. `SumRows` computes `FullSum(count)` once and passes `Out(full)` to the listing. If `Out` is uint16 there, count × 255 should fit, since the sums themselves fit that type; I still need to check that. In the non-power-of-two loop, `s == full` joins `s == 0` as a decided case; it gives q = 255 and the byte 255. `HalveTwice` builds a `halving_rows` job whose two levels use shifts 2 and 4, so the job gets `first_full = FullSum(4)` and `second_full = FullSum(16)`. Those are 1020 and 4080, which fit uint16. `HalveTwiceRows` hands each level its own value.

For edge cases, the shift-zero fallback in the SSE2 version must forward `full` to the scalar template. So must the tail call after the sixteen-wide loop; its listed indices are then offset by `i` as before. For sources beyond 2^24, `full` is 0 and the behaviour is exactly what it is today. Sums of 255s in 16-bit sources are also whole blocks of the same maximum, since the scale is by count. I want the test to exercise 16-bit input too.

The test should add an opaque content kind to the existing test that every level equals the resampler of the full source. In it, the last component is always 255 and there are stretches of 255 in the other channels, mixed with random bytes. That makes full blocks, mixed blocks and blocks bordering 255s all occur. It should run across every component count from 1 to 4, both bit depths and all existing sizes. That pins down that skipping the replay never changes a byte, on the halving path and on the general shift and non-power-of-two paths.